Several output paths in kdr-panel can destroy or mislead, and we want tests that lock down the fixes. `sheet --output` must refuse to write over the configuration it reads, under any name: the same path, a `..` path or a symlink. It must also refuse any file that is not an earlier sheet. `read --sheet` must not point at the reading's own output.

The production record must survive a half-written or zero-filled tail and huge lines. Hostile panel names must not reach a terminal raw. A nearly full disk must be refused before the panel is touched, with a plain message.

Right now the test helper `run` always starts kdr-panel with the arguments it is given. One of the cases I want needs a small disk mounted in a private mount namespace, which means running `unshare -m sh -c …` around kdr-panel. So I am giving `run` an optional full command line. When it is empty, the helper behaves exactly as before, and every existing caller stays unchanged.

The sheet case starts with one failure: overwriting the `.kdc` a sheet is made from, which loses the customer's configuration. The names that must be refused are the plain path, `sub/../coach.kdc` and a symlink `link.kdc`. Each must exit with status 2 and print "cannot make the sheet there: it is the configuration file". An unrelated `notes.txt` must be refused too, with its own reason. After all that, the configuration's bytes must be unchanged. Making `coach.pdf` twice must succeed, so a sheet may still replace an earlier sheet. The check that names are the same file probably relies on the device-and-node comparison in `sameFile`. For `read`, `--sheet` equal to `--output` must be refused before the port is opened. The test pins that down by expecting an empty `received()`, and by expecting no `a.kdc` to have been created.

The record case appends a half line (`{"time":"2026-12-1`) between two writes, then 512 zero bytes before a third write. `log` must show all three programmed entries. Its stderr must name line 3 as "no record entry" and line 6 as holding only zero bytes. That only works if every new write starts its entries on a fresh line after a damaged tail. Running `log` on a file that holds no entries must still fail with status 2. Its message must not contain an escaped `\x0a`, because the line end there is the message's own. A `read` entry must carry the panel name taken from the output file ("porch").

For hostile input, I write an entry whose panel name holds an OSC escape sequence, using `Record::line` and `Record::stamped`. That is why the test now includes the record header and uses `using namespace kdr`. I also append a 100 MB line. Run through a pipe, `log --csv` must pass the raw name through and report line 10 as longer than 64 KiB. To confirm the long line is skipped without being loaded, I check `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` under 100 MB. There is a subtlety here. I write the big line a megabyte at a time, because a forked child's peak counts whatever the test process itself holds. I then run the same command under `script -qec` to get a terminal. On a terminal, the name must appear as `\x1b]0;X\x07`, and no raw ESC byte may appear.

The disk case needs root, so it skips otherwise. It mounts a 64k tmpfs and fills it with 20k, then 56k. The first write must succeed. The second must exit with status 6 and say "less than 16 KiB free on" the directory. The panel must have seen exactly one `A`, which proves the refused write sent nothing. The exact threshold lives in the program, and the two fill sizes sit on either side of it.

These tests pin down observable behaviour only: exit statuses, exact stderr text, line numbers, file contents, what the panel received, and memory peak. The program changes themselves still need to be made to match, and the other test file gains crash-and-port cases alongside.